The main frame's constructor now needs a set of program-wide objects built beforehand and handed in. Its lifetime is no longer tied to the frame. The Z-window test fixture still builds the frame from only settings and data, so it no longer compiles. It should build the frame the same way the application does, so these tests keep running.

Right now the Frame helper in ZWindowTest owns a temp dir, a TMyRegistry, a TQV and the TMainFrm. It makes the frame with just the settings and data. TMainFrm's constructor is changing to also take a CProgramObjects reference, so the fixture has to build one from the same settings and data and pass it in. The frame only keeps a reference, so the objects must outlive it. I hold them in a unique_ptr member placed between data and frame. Members are destroyed in reverse order, so the frame goes first, then the objects, then data and settings. I note this in a comment, because someone reordering the members could bring back a dangling reference.

The other fixtures that build a TMainFrm (tab strip, frame window, actions) need the same edit. Those with explicit cleanup have to reset the objects after the frame and before the data. This fixture relies on member order instead. The existing Z-window tests should pass unchanged. The change only touches how the frame is built, not what the tests check.